The integration tests that go through the unixODBC driver manager to real servers cover connecting by data source name and by connection string, refusals, and each connection reaching its own server. They say nothing about transactions. Nothing checks that autocommit turned off before connecting still holds once the session is up. Nothing checks that rolling back or committing, on the connection or on the environment, actually reaches the server in a way another session can observe. Coverage is wanted that proves a rolled-back row stays invisible to a second connection and a committed row becomes visible to it.

The connect tests use OdbcConnection, which wraps an environment and a connection. Its Execute runs SQLExecDirect on a statement of its own and can hand back the row count. That is enough to watch one connection's work from another without fetching anything. Today no test touches SQL_ATTR_AUTOCOMMIT or SQLEndTran through the driver manager. If the manager's replay of a pre-connect attribute, or its routing of an environment-level end to our driver, went wrong, nothing here would notice.

I'll add one test to this file. Connection c connects to VelOpen and creates a ledger table. Connection t has autocommit set off before its DriverConnect, since that is the path where the manager must replay the attribute to the driver before the login. After connecting, SQLGetConnectAttr on t should report SQL_AUTOCOMMIT_OFF. I then run four rounds, each inserting one row on t and ending it: rollback on the DBC handle, commit on the DBC handle, rollback on the ENV handle, commit on the ENV handle. After each round, c counts what it sees. Running SQL_COMMIT on the environment is worth including because the manager fans it out to every connection on that environment, and that fan-out is a separate path.

To count without binding columns or fetching, c runs "UPDATE ledger SET a = a" and reads its row count. That number is how many rows c can see, so the expected visible counts are 0, 1, 1, 2. I start the count at -2 so a call that never fills it cannot pass by accident. One edge case probably needs a look: if t's uncommitted insert holds a lock, c's UPDATE could block rather than return. The ordering here always ends t's transaction before c reads, so that should not arise. The failure message prints the handle type and end kind so a wrong round is easy to spot.

The helper's Execute needs nothing beyond the rows pointer, so the file's opening comment just gains transactions seen from a second connection. The test has to pin down three things. The attribute survives the pre-connect replay. Each SQLEndTran returns SQL_SUCCESS on both handle types. And only committed inserts become visible to the other session.